Every start pays for a font sort per script because the Ming font names the installed AR PL UMing TW as a second family after the compiled-in subset. That work should happen only when a character outside the subset is actually drawn. Such characters must still come from the installed UMing and look exactly as they would alone. The window-fonts test should confirm that this fallback really happens when text is laid out.

Today `SubsetFirstInstalledUMingBehindIt` asserts that `fontFor(calc::font::ming(15.75))` carries exactly two families, "jisuanji Ming" and "AR PL UMing TW". That list is what makes Qt sort fonts at once. Once fontconfig is told that UMing follows the subset family, and that rule loads, the font carries only the subset family, so the exact-list assertion will fail. If the rule cannot be loaded, the font probably keeps the second family. The test should therefore require only that the subset family comes first, which holds either way.

Checking the family list no longer proves that UMing stands behind the subset, so the test has to look at what is actually drawn. I lay out "關測" with a `QTextLayout` in that font and collect `rawFont().familyName()` from each glyph run. 關 is in the subset and 測 is not, as the existing `supportsCharacter` checks pin down, so I expect one run from "jisuanji Ming" and one from "AR PL UMing TW". The runs come in no set order, so I sort the names before comparing. That also means the check does not care which glyph comes first.

This catches both failures that matter: a rule that has no effect, where 測 would fall to some other font, and a font that has lost its subset. The test still skips when 新細明體 is installed. The render comparison that follows stays as it is, and it still shows that the fallback glyph matches UMing drawn alone. I also update the comment to say that fontconfig supplies the follower when it is asked. I need the `QTextLayout` and `QGlyphRun` includes.